The editor has no way to undo or redo from the user interface. Users cannot step back a mistaken edit from a menu, toolbar or the usual keys (Ctrl+Z, Ctrl+Y). Add Undo and Redo commands to an Edit menu and the toolbar, next to the file buttons, with proper icons. They should be enabled only when there is something to undo or redo, and should name the step being undone.

Each toolbar command gets its 16-pixel icon from the kArt table. Every entry pairs a command id with rows of characters, where 'k' looks like the outline, 'b' a fill and '.' an empty pixel. The table is a fixed-size std::array of 20 entries. To show Undo and Redo on the toolbar they need art, so I add two entries and raise the array size to 22. The size is spelled out in the type, so I have to bump it by hand. The compiler will probably catch a mismatch anyway, because the initializer would have too many elements. I draw two curved arrows. Redo is Undo mirrored left to right, so the pair reads as a pair. I keep the same row count and width as the other entries, and I place them before kEditCut to match the toolbar order.

Beyond the art, the command texts, key bindings, toolbar layout, Edit menu and document hooks need the matching entries. The enabled state and the named step come from the document's history, so the toolbar tooltip says "Undo Delete 3 Items" and not a bare verb. Redo also answers Ctrl+Shift+Z. A test should check that every toolbar command has exactly one art entry, that each icon has the expected row count, and that each row is 16 characters long.